The fluid texture re-parses or re-checks the block on every sample with no cheap way to ask whether the cached parse is still valid. Sampling should be able to reuse a parse it already holds. It should skip the parse when nothing changed, yet still follow every edit of the scene's data chain, label, length or the fluidData name.

Today FluidBlockCache::get compares the payload pointer and word count, then folds the header and the base part's grid records against the stored copies, and parses only when they differ. check(part) re-parses when a part's records differ. Both mutate the cache. A caller that holds a reference to the parsed block and wants to decide whether to reuse it has no read-only query. FluidSample currently takes a FluidBlock and an optional cache pointer. I want to move it onto a shared block reference that tests currency without forcing a parse.

So I factor the header-and-base comparison out of get into a private sameBlock. I add a public holds(payload, words) that also requires ok_, a holdsPart(part) that mirrors check's condition without parsing, and parsed() to expose block_. Then get keeps its behaviour exactly.

A test must cover every edit that should invalidate the reused lookup: the chain retargeted, a label gained or lost, the block shortened, and fluidData renamed. In each case the next sample must read the new values. Pin counts should probably also end where they began.